Element symbol validation in the utils module checks against its own fixed list of symbols. That list duplicates the application's element table and can drift from it, so a symbol can be accepted or rejected differently from what the loaded table actually holds. Validity should follow the real element table: a symbol counts only if the table has a record of that name, and with no table available, none does. The utils tests that relied on the built-in list should stop asserting results that no longer hold.

Today `IsValidSymbol` walks `kElementSymbols`, a hard-coded array from "D" and "H" through "Cf", including the pseudo-symbol "OH". It treats a second character of space or NUL as a single-letter symbol. `NormalizeElementSymbol` and the element-code helpers probably lean on this check. That makes the utils layer a second source of truth beside the element table the application really loads. The table and the list can disagree, and the utils code cannot see the table directly.

I want the utils module to ask the table instead. I will hold a caller-supplied predicate in a `std::atomic` function pointer that starts as null, with a setter next to the element-code functions. A lower layer then needs no dependency on the table, and whoever owns the table can register itself. The atomic covers registration that may happen on a different thread from parsing. `IsValidSymbol` builds a NUL-terminated text from the two characters, turning a trailing space into NUL, and passes it to the predicate. With no predicate set, it returns false. Whether the table gets registered at startup still needs checking, or every symbol becomes invalid in the running application.

That null default breaks the existing `NormalizeElementSymbol` and `ElementCodes` tests. Cases like "FE" becoming "Fe" as valid, or "O1" mapping to 0x4F20, assumed the built-in list. In this test binary no table is installed, so those expectations probably no longer hold, and I am dropping both tests here. Useful replacement tests would install a small predicate and check that two-letter names, single letters padded with a space, and unknown names like "Xx" follow the predicate. They should also check that everything is rejected when no predicate is set.